Players in MobRix cannot share or submit their game scores anywhere from the main window; scores stay local. We want the main window to offer score publishing, with the same lifetime and access pattern as help and saved games, so other UI parts can trigger it.

MainWindow currently owns several helper objects as raw pointers, such as sounds_ and savedGames_, and exposes some through accessors like Help() and View(). There is nothing for publishing scores, so any menu or dialog that wants to publish has no object to reach. I'm adding a ScorePublishing pointer member, initialized to nullptr like its neighbours, plus a Publishing() accessor that returns a reference, matching the Help() style rather than the pointer-returning View(). Callers then treat it as always present.

Because the accessor dereferences without checking, the constructor in the implementation file must create publishing_ before anything can call Publishing(). Ownership probably follows the other members, most likely parented to the window. The header needs the score_publishing include. Menus or the game-over flow still have to be wired to call it. A test should check that Publishing() is valid right after the window is constructed.